A spatial index refreshed from a world treats that world as unchanged as long as its address, identifiers and versions still match. If the world is restored from a snapshot or move-assigned in place with the same identifiers and versions, the index keeps stale positions and gives wrong answers. Refreshing after such a wholesale replacement should index the world afresh, for every caller and not only the Python binding.

Today `SpatialIndex::refresh` decides it is looking at the same world when `s->world == &world`, the slot count has not shrunk, and the first and last identifiers still match. After that it only re-reads slots whose version moved on. A restore or a move-assignment into the same `World` object can keep all of that identical while the positions differ, so the index is wrong. The Python binding works around this with a `generation` on `PyWorld` and a `last`/`generation` check in `PyIndex` that resets the index. C++ callers get no such protection. I want the world itself to carry a count of wholesale replacements. `SpatialStore` records that count next to the address, and `refresh` compares it. Then the binding's workaround can go.

I am adding a `ContentsCount` member. Its move constructor carries the value along, and its move assignment makes the value larger than both sides. Because of that, `World`'s defaulted moves need no hand-written code. A moved world indexed at a new address is already caught by the address check. The restore path probably still has to bump the count, and that needs a look. `SpatialIndex` becomes a friend so it can read `contents_`. The test should restore a different snapshot with the same identifiers and versions into the indexed world. It should also move-assign another world over it. Each time it checks that queries find the new positions exactly.